`kvl watch` converts the slides that arrive in its folder one at a time. A large batch dropped in at once therefore takes a long time to work through. Users want `-j N` for `kvl watch`, so that N slides are converted at the same time.

The stop behaviour must still hold with several workers. On SIGTERM in the middle of a batch, the watch should finish only the slides already in hand, at most one per worker, and start no others. It should exit with status 0, leave every written slide whole with its line, leave no temporary file, and print nothing to stderr.

The test `AStopDuringABatchFinishesTheSlideInHand` covers only the one-worker case today. It starts the watch with no extra arguments and writes 30 large bitmaps elsewhere. It moves them into the folder in one `mv` and waits for at least three output lines. Then it holds the process with SIGSTOP, records the line count, sends SIGTERM and SIGCONT, and expects exit status 0. Afterwards it allows at most one more line than were present when stopped. It also checks that every slide present is whole and has its line, and that stderr is empty. Once the watch can convert in parallel, "one more line" is no longer the right limit. Each worker may legitimately be in the middle of a slide when the stop arrives.

I want one body run under both worker counts, not a second copied test. So I am turning it into a parameterised fixture, `KvlWatchStopped`, derived from `KvlWatch`, with a small parameter struct holding a name and a job count. It is instantiated as `OneAtATime` with 1 job and `FourAtATime` with 4 jobs. The name function keeps the test names readable. The jobs value is passed as `-j` to `StartAndWaitUntilReady`. I still need to check that this helper accepts extra arguments, and probably give it a defaulted argument vector so other callers stay unchanged.

The key edge case is timing. With four workers, 30 files could be drained before the stop lands, and the test would then prove nothing. So I scale the file count to 30 times the job count. The limit becomes `linesWhenStopped + jobs`. With one job this is exactly the old guarantee, so the single-worker contract stays pinned and is not loosened. The checks after exit stay as they are: each slide matches `ConvertedSlide(big)`, no temporary file remains, the line set matches the slides plus one, and stderr is empty. Those checks are what catch a worker that got cut off part-way through a write.

Separately, the start-refusal table uses `--recursive` as its example of an option no command knows. That choice probably no longer holds for `kvl watch` after this work, so the row switches to `--follow`. The expected message keeps the same form: `kvl: unknown option '--follow' (see 'kvl watch --help')`. I should confirm that `--follow` really is unknown to the watch parser, so the row still tests rejection and not something else.

What the test must pin down, for both one and four workers: a stop mid-batch ends with status 0, and at most one extra slide per worker is finished after the stop. Every file that exists is complete and reported, no temporary file remains, and nothing goes to stderr.